The platform clock header pulls in the core saturating-arithmetic header only to get one helper that adds two nanosecond counts without overflowing. That ties the platform layer to core. The header should stand on its own, with deadline arithmetic still clamping at the ends of the 64-bit range.

Right now `saturating_add(Nanos a, Nanos b)` in `quem::platform` is a one-line forward to the templated `quem::saturating_add<Nanos>` from "core/saturate.h". That include is the only thing tying this header to core, and probably nothing else here uses it. So I'm dropping the include and writing the clamp inline. I'm not moving the template or adding a new shared header, because a single signed 64-bit case is small enough to state directly. I'm keeping the function `constexpr` and the signature unchanged so callers that compute deadlines are untouched.

I check the bounds before adding, since signed overflow is undefined. If b > 0 and a > INT64_MAX − b, the result is INT64_MAX. If b < 0 and a < INT64_MIN − b, it is INT64_MIN. Otherwise it is a + b. Neither subtraction can overflow given the sign of b. INT64_MAX needs <cstdint>, and I still need to confirm that is included. Tests should cover exact-boundary sums, sums one past each end, b = 0, and a mix of signs.